The GameState tests leave some of what a fight sets up unchecked. The load test checks only some channels of the clear and fog colours, so the green of the clear colour and the red and blue of the fog could drift unnoticed. It also never checks the collision map's cell size. The Escape test never checks that a running fight keeps the mouse in the window and lets it go on leaving for the menu. A wrong grab leaves players unable to use their mouse. I want these behaviours pinned so regressions in them fail the suite.

Today the load test in GameStateTest reads GL_COLOR_CLEAR_VALUE and GL_FOG_COLOR into plain arrays. It then checks them channel by channel, but only five of the eight values. Clear red, clear blue, clear alpha, fog green and fog alpha are checked. Clear green and fog red and blue are not. Both colours should be the same 0.25, 0.5, 0.75 triple, alpha 0 for the clear colour and 1 for the fog. That is easiest to state as two whole vectors compared with EXPECT_EQ. A failure then prints all four components at once instead of one mismatching float. I use std::vector<GLfloat> of size 4 and pass data() to glGetFloatv. Exact comparison should be fine because these are values set and read back through GL. 0.25, 0.5 and 0.75 are representable exactly, so there is no rounding to absorb.

The same test checks that the collision map exists and is not empty, but not its cell size. The grid's granularity affects every collision query, so I pin cellSize as 20 in each axis. I pack x, y and z into a vector so one expectation covers all three and reports them together. That needs <vector>.

The Escape test currently builds a GameState inside a GRun without loading it. It sends key 283, whose low byte is Escape's, and checks that the run switched to a MenuState and set skipNextUpdate. What it does not cover is the mouse. The fight grabs input while running, and leaving for the menu must release it. Otherwise the player is stuck with a captured pointer in the menu. To see the grab at all the state has to be loaded, so I call load() first and assert it succeeds. I query SDL_WM_GrabInput(SDL_GRAB_QUERY) before the key, expecting SDL_GRAB_ON, and afterwards, expecting SDL_GRAB_OFF. Querying with SDL_GRAB_QUERY does not change the grab, so it is harmless to call. I include <SDL.h> for it. I rename the test to say it frees the mouse and add a short comment on why the grab matters.

One edge to respect: the state is deleted inside keyDown, so after that call I must not touch the state pointer. The checks go through run and SDL only. Loading also prints to stdout, so I start capturing before load() to keep the test output quiet. Whether the test window setup lets SDL honour a grab request probably needs a look. If the window cannot actually grab, the first expectation would catch that rather than pass vacuously.

No production code needs to change for this file if the game already grabs on load and releases on leaving. If it does not, these checks point to where the behaviour has to be added.